The program's start-up messages on standard error are always in French, whatever language the player has chosen. This covers the usage lines for each mode, the wrong-address complaint, and the errors when the server cannot start or the client cannot connect. A German or English player gets French text before any window opens. These messages should follow the player's locale, including LANGUAGE, and fall back to the French wording under C.UTF-8. The debug lines on standard output are read by programs and must stay identical in every language. Translations must be found in an installed game, in a relocated or staged installation, and in the build tree.

Today main goes straight to setvbuf and argument parsing. Every stderr message is a fixed French or English literal passed to fprintf with a trailing newline baked into the format: the three usage forms, "Format attendu: <ip:port>", and the two "Erreur: Impossible de…" lines. The locale is never set and no gettext domain is bound, so even where translations exist nothing asks for them. GTK sets the locale only once the application runs, which is after every one of these messages has already been printed or skipped.

The first thing main does, before any text, will be to set up translations: setlocale(LC_ALL, ""), then bindtextdomain, bind_textdomain_codeset to UTF-8, and textdomain for TEXT_DOMAIN, presumably defined in the i18n header along with the _ macro. GTK sets the locale again later, but it reads the same environment, so nothing conflicts. The hard part is where to bind. A fixed TAVELORN_LOCALEDIR works only for an installation at its configured prefix. It breaks for a staged or moved installation and for running straight from the build tree, and the tests need the build tree. So I read /proc/self/exe and try two folders relative to the program's own directory. One is the bindir-relative one, ../share/locale by default. The other is the build-tree one, share/locale, since the program is built at the build tree's top. I take the first folder that really holds a regular .mo file for one of the configured languages. The languages come from TAVELORN_LANGUAGES, a space-separated list, so I split it by hand and skip empty pieces. If readlink fails, or neither folder has a catalogue, I fall back to the configured prefix. The build system should probably supply all four macros; the defaults are only there so the file still compiles alone.

For the messages, the newline must stay out of the msgid so translators don't have to carry it. Plain sentences become fprintf("%s\n", _(…)). Usage lines keep %s for argv[0] in a translated format and get the newline with fputc. The multi-line usage translates only the "Usage:" heading and leaves the option lines literal, because those are what the player types. Translator comments say so, and they say that "-s <port>", "-c <ip:port>" and "<ip:port>" stay untouched. The msgids stay French, since French is the game's own language and the C.UTF-8 output must not change.

Standard output is deliberately left alone. The "[DEBUG][MAIN] Mode serveur activé…" printf is not wrapped. In the network code, the strerror that goes to stdout must not start speaking German now that the process has a locale, so it moves to strerror_l against a C locale. perror prefixes on stderr, by contrast, become translated.

Edge cases include a path longer than the buffer, which readlink truncates; that just means the probe misses and I fall back. Another is a program found at the filesystem root, where rfind gives 0 and the folder is "/". An empty language list makes the probe always fail, so the fixed folder is used.

Tests should pin the refused-client error in three environments. Under C.UTF-8 it stays French. Under de_DE.UTF-8 it is German. With LANGUAGE=en ahead of the German locale it is English. In all three, the stdout lines must stay byte-identical. A locale-made helper guards the German case, and the test environment has to unset LC_ALL and LC_MESSAGES so LANG governs. A separate check should run a reset peer under a German environment and confirm the stdout reason stays in C wording.